The data module's edit state keeps its own record of whether a journal transaction is open, and this record can disagree with the database connection. It also keeps a pending-insert flag that nothing appears to use. The database connection should be the only authority on whether a transaction is open, so callers and tests can no longer see the two disagree.

Right now StartTrans, CommitTrans and RollbackTrans check edit.InTransaction and update it around DB1's calls. RollbackTrans clears the flag before calling DB1.rollback(). TMainF::FormCreate forces InTransaction to false no matter what the connection is doing. The tests and fixtures hedge by checking "edit.InTransaction || db().inTransaction()", which shows the two are not trusted to agree. InsertPending is set in openPendingInsert and in FormCreate, and cleared in every AfterInsert handler. As far as I can tell nothing reads it. QyEmplAfterInsert exists only to clear it.

I could keep the flags and try to keep them in sync, but that keeps two sources of truth. Instead I'll drop both fields. StartTrans will begin a transaction only when !DB1.inTransaction(). CommitTrans and RollbackTrans will call DB1 directly, which relies on two connection behaviours: a failed commit leaves the transaction open for RollbackTrans, and a rollback ends it even if it fails. I'll remove the FormCreate resets and the QyEmpl afterInsert binding and handler, and clear InsertPending from the other AfterInsert handlers. The tests and the benchmark exit code should check only DB1.inTransaction(). The tests must still confirm that a transaction is open after append and closed after post, cancel and a rejected post.